The constructor writes its embedded-NUL refusals for the engine directory and the project path by hand, while other methods go through a shared refusal helper. Both checks should use that one path, so the message wording and error code cannot drift apart.

Right now the constructor checks `has_embedded_nul` on `engine_directory`. It checks `project` only when the directory is non-empty. Each check throws its own `ZivozIzException(kModuleErrorCode, "[VeltoAPI] ... holds an embedded null character")`. That is the same text `refuse_embedded_nul` builds from method and argument names. I want both checks to call that helper. The catch is that `engine_directory` is a `std::string`, and the helper only takes a `std::wstring_view`. So I'll give it a narrow overload. Both overloads will sit on one template in the implementation file, so the message is built in only one place.

The order must stay as it is. The directory is refused before `createInterfaceW` looks for the engine, and the project is refused only when a directory is given. The other hand-written refusals, such as the one for text arguments in `run_procedure`, should go through the helper as well. Tests should check the exact messages "[VeltoAPI] Engine directory holds an embedded null character" and "[VeltoAPI] Project path holds an embedded null character" with code 100. They should also confirm that a NUL in the project passes when the directory is empty.